Screens that read or save database records each take the Qt database handle straight from the connection layer. They also use a separate helper group to word read failures. Callers should depend on one connection handle owned by the application, and that same database layer should word read failures. Access is then uniform and can change in one place. The messages users see must stay the same.

Today frmCustDetail::load takes a QSqlDatabase from Db::inUse, passes it to LookupLists::names and the member read, and on a read error other than Reason::recordGone() reports DbTrouble::readFailureToShow(db, error, openError). save() copies form.db, also a QSqlDatabase. The same pattern appears in the list reader, the history tabs, the SMS screen, sales, products, the main window and the detail dialogs. Every one names the Qt type directly and reaches into a second namespace for failure text. I plan to have these call sites hold the database layer's own connection type and ask Db itself for readFailureToShow and readFailure. I could leave QSqlDatabase at the call sites and only move the message helpers, but then the whole UI stays tied to the raw Qt handle, and a later change to how connections are held would touch every screen again.

The connection type must keep what callers use, at least isValid(). It must also still work with LookupLists, MemberRecord, SmsFiles::queue, databaseForSave and the model setQuery overloads. Each of these probably needs its signature checked. The openError string and the recordGone skip stay as they are. A test should pin down that an unopened connection with an open error yields the same message text as before, and that a gone record still shows no message.